The min and max distance settings are each wired by hand in several places: separate button handlers in the settings panel and separate JSON fields in the CLI info output. Adding another boxed setting means touching every one of these. I want these places driven by the command table so they stay in step. The visible behaviour should not change.

Right now the decoded data answer carries minDistance and maxDistance as optionals. Each consumer reaches into those fields by name. The CLI's addSettings inserts "min_distance_cm" and "max_distance_cm" itself, and the settings panel has Dalnost_Click and Command1_Click hard-wired to the two rules. The command table already knows the code, button, box and info key of each setting. What is missing is a way to ask a DataReadings for the value that belongs to a given command code. So I am adding settingReadBack(r, code) next to decodeDataAnswer. It maps Cmd::SetMinDistance and Cmd::SetMaxDistance to their fields and returns nullopt for any other code. That way the CLI can loop over commandRows() and skip rows that have no infoKey or no value.

I am keeping the mapping in the decoder rather than adding member pointers to the table. That keeps DataReadings out of the table. For rows with nothing read back it returns nullopt. The key names now come from the table, so a test should check that they still match the two old JSON keys.